The setup tool copies the preview library into the system folder. A host may still have the old library open or mapped while this happens, and today an interrupted or partial copy can leave the library broken. The copy needs to replace the installed library in one step and report the actual errno when it fails.

I am declaring `replaceFile(source, target)` in the platform file-system header, next to `expandFile`. The new setup form, probably through `Command1_Click`, needs it to install the library over the one in the system folder. Writing straight into the target truncates a file that a running host may have mapped. That can break the host, and a full disk would leave the file half written. So I copy into a hidden temporary file in the target's folder, made with `mkostemp`, which keeps the rename on one file system. I then fchmod, fsync and close it, and rename it over the target. Programs that hold the old inode keep their copy.

For edge cases: a source that is not a regular file is rejected with EISDIR. The mode comes from an existing regular target, otherwise from the source. Any failure has to unlink the temporary file and return the errno. The contract promises ENOENT for a missing source and ENOSPC or EFBIG when the disk or the size limit is full. Tests should cover a missing source, a target whose permissions are kept, an open or mapped target that stays readable, and a folder with no leftover temporary files.